Section titles in the meter information box have no value, yet they are clipped to the first column instead of running across the whole row. They should be drawn across both columns, like the luminance labels, so they read as headings. The test suite should also stop checking the same behaviour twice, keeping each case at the level where a user actually sees it.

Today the cell delegate widens a cell to both columns only when it is flagged as a wide label. Section titles carry an empty value, so they stay in the first column and look cramped. I'll mark any first-column cell whose row value is empty as wide too. I prefer this to adding a new flag to the rows, because an empty value already marks a title. I'll also update the delegate comments to say this. A test should show that title rows span the row and that other left-aligned names still start with the small indent.

While I'm in the info-box tests I'll prune. LuminanceProbeInPolish only compares labels, so forcing PointAndDashes number formatting there is probably unneeded, but I need to confirm no label text depends on it. ThreeUnlistedSlotsOfTwoVersionsGiveTwoRows mostly repeats the sorted-probes test, which already shows "2× ? 5" and "1× ? 7" rows. Its allowedProbes(1, {}) emptiness check needs a look to make sure it is still covered somewhere. The same cleanup moves meter-search cases into the new search-window tests.